Our test helper that stands in for the timetabler holding a table only lets go when the test object is destroyed. We need it to also model a short hold that ends by itself after a set time. That lets a test check that a rebuild waits out a brief lock from another program, both before Create and before the commit at Close, instead of failing.

Today OtherProgram forks a child that opens the table with the requested share mode, writes one byte on the ready pipe, and then blocks reading the go pipe. It only lets go when the parent signals it, which happens when the object goes away. A test that wants a hold lasting a few hundred milliseconds while the parent is still busy in Create or Close cannot get one. The parent is blocked in those calls and cannot release the child at the right moment. So the child has to end the hold on its own clock.

I'm adding an optional milliseconds argument that defaults to 0, so every existing caller keeps the blocking read. When it is positive, the child calls usleep instead of reading go. I multiply after casting to useconds_t so the value does not overflow int. The ready byte is still written before the wait, so held() behaves the same. The test should hold for 300 ms, then rebuild the table and confirm the new row is written in both placements.